The compositing code does not follow one consistent layout. Long declarations and calls run past the line width. Include lists are out of order. Small structs and switch cases are crammed onto single lines, and test loop bodies are not indented. The public header's comments also fall short. The TileFill comment says gap pixels keep their old value, which does not describe what a caller actually gets. BlendMaskMode has only a trailing remark. Please bring the code into the project's standard formatting and make these header comments accurate. Callers rely on them, for example when building masks on a fresh canvas.

Most of this work is mechanical. In the header, the kBlendModeNames initialiser is hand-aligned in a way the formatter rejects. The ResizeBilinear and BlendModeResult declarations carry extra spaces before their trailing comments. BlendMaskMode, BlendMaskRotated and BlendMaskModeRotated sit on single lines far past the column limit. The tests and the SIMD kernel file have the same kinds of drift: cmath sorted before climits, one-line struct Case definitions, level loops whose bodies are not indented, a switch in Kernels() with case and return on one line, and a stray blank line before the AVX2 block. Running the formatter over everything at once keeps the style churn in one place, separate from behaviour changes. None of this should alter what compiles or how anything runs.

The part that needs thought is the TileFill comment. It currently says the tile repeats with period tile size plus gap and that gap pixels keep their old value. That is probably not what the implementation does. From the way the fill is described, gap pixels end up repeating whatever lies in the canvas's first gap, not each keeping its own prior value. On a canvas whose gaps differ from place to place, the old wording would mislead. The case callers actually care about is a new canvas, which is black. There the gaps stay black, and as a mask that means transparent. I want the comment to state the origin at (0, 0), the repetition of the first gap, and that practical consequence. I will still check the TileFill body to confirm the first-gap behaviour before I commit to the wording. The note that a negative gap counts as 0 stays.

For BlendMaskMode, the only explanation today is a trailing comment saying src is scratch. I will add a sentence to the shared BlendMask block: the mode variant first replaces each touched src pixel with the blend mode's result against dst. That ties it to the "only pixels where src, mask and dst all exist" rule stated just above. The trailing scratch remark stays, wrapped onto the continuation line. I am choosing to document the existing contract rather than change the signature to take a const src. Changing it would ripple into callers and is beyond a formatting pass.

Edge cases are mostly about not breaking anything while reformatting. The INT_MIN and INT_MAX offsets in the BlendMask test table must survive being split one case per line. The rotated test must still skip unsupported kernel levels and restore level 2 afterwards. In the SIMD code, rewrapping Blend16, Mode16 and SampleFour must not reorder any expressions.

No new test is needed for pure reformatting. The existing suites already pin behaviour across all kernel levels: documented pixel results, the reference match at every offset and size, and rotated blends matching a full visit. If I have any doubt about the TileFill wording, a small test would settle it. It would tile onto a fresh black canvas with a positive gap and check that the gap pixels stay zero.